Reopening the Ogg Vorbis options window always shows the defaults: the main window's frequency and channels, 128 kbit/s, quality 300, both modes off. It should show the Ogg settings actually in effect and the last stored values, so pressing Ok without changing anything keeps the user's choice instead of silently resetting it.

Today loadaudiotool picks the main window's frequency (falling back to 44 100 Hz) and channels, then resets Bitrate, MinBitrate and MaxBitrate to 128, Quality to 300, clears both mode flags and puts every slider at position 9. Ok therefore overwrites whatever was chosen before. I want the window to start from the format in effect. When the writer holds Ogg Vorbis, that is its settings, which the writer exposes through a new accessor. Otherwise it is what loading the stored [OGG] section would produce, and when nothing is stored it is the conversion's rate and channels. The values that format leaves unused should come from the stored choice: the bit rates in quality mode, the quality in bit-rate mode, and the managed flag.

Stored rates that are missing, zero or above the int16 range fall back to 128. A frequency outside the list falls back to the main window's, then to 44 100. A rate that is not a slider step keeps the slider at 9 and shows only in the label. Tests should cover quality mode, managed mode, nominal mode and an empty ini.